After changing the language, the floating drop window only updates its context menu's captions. Its other parts keep their old text. Settings changes likewise don't reach the attachment options or the Unicode choice for dropped text until restart. Everything should follow the current language and settings immediately.

Today `DropWindow::applyTexts` applies the configured font and then calls `Localizer::ApplyActionTexts(m_menu->actions())`, so only the menu's actions get captions. Any other captioned child of the window is left untranslated. I want to hand the whole window to `Localizer::ApplyComponentTexts(this)`, which probably walks the widgets and menus together. The catch is the "img1" label: it shows the app icon as a pixmap and has no caption, so a whole-window pass must not overwrite it with text. I'll mark it with a `fixedText` property. I still need to check that the localizer honours that property, and that the menu's actions are still reached through the component walk.

Related fixes sit elsewhere. `AttachmentCommands` stops captioning its own menu, since the window's menus are captioned together. `DropHandOff` reads `useUnicode` through a callback, so it uses the setting in force at drop time. `applySettings` pushes fresh attachment options. A test should switch language and check the drop window's menu captions while the icon label keeps its pixmap and gets no text.